"Try again" can be triggered when it shouldn't. Today a navigation to the retry address restarts the backend wherever it comes from: the start page, the backend's own page, a subframe, a new window, or an unprompted load. It should count only when the user clicks it on the failure page in the top document. When a single page failed to load while the backend keeps running, "Try again" should show that page again, not restart everything. A top document from anywhere other than our own pages or the backend should be replaced by the failure page. Downloads the user did not ask for should be refused.

Right now `allow_navigation` treats any top-level request for `velmorant://localhost/retry` as a reason to restart. The existing test sets the page to the start page, asks for `retry?from=page`, and expects the generation counter to rise by two (a stop and a start) and the window to show the start page again. The request is refused as a navigation either way, but it still has an effect. "Try again" is a button on one page, yet anything that can point the window at that address can restart the backend: a script on the backend's page, a subframe, a window.open. I want the action tied to the place and the act it stands for.

So the rule becomes: retry acts only when the window currently shows the failure page (the start page with an `?error=` query) and the navigation kind is `top`, meaning user-initiated in the main frame. I'll express the test as a table of refused cases. These are the plain start page, the backend's root, and the failure page reached through `NavigationKind::Unprompted`, `Subframe` and `NewWindow`. For each case the window loads what is shown and the retry is refused. After the platform idles the generation must be unchanged. Only after that does the test load the failure page, clear navigations and confirm that the real click still restarts and returns to the start page. Checking the generation once, after all the refused cases, catches any deferred restart that one of them might have queued.

The second gap is that a failure page does not remember what failed. When `handle_page_failure` reports that one backend page (say `/mail?view=inbox`) took too long, the backend itself is fine, and restarting it throws away state for no reason. The failure page probably needs to carry the failed address, something like a `page=` parameter. "Try again" then navigates straight back to that page and leaves the generation alone. The test drives this end to end. It reports the failure, takes the single navigation the window received, loads it as what is shown, clicks retry, and expects exactly one navigation to the original URL with no restart. That way I don't hard-code the failure page's encoding in that test.

Related to this, `handle_page_load` with `PageLoad::Started` should check what commits in the top document. Our own `velmorant://localhost` pages and the backend origin pass through untouched. Anything else, including `about:srcdoc`, `about:blank`, a `data:` URL, or the same host on another port, should be replaced by the failure page. There is no single page worth retrying there, so its "Try again" should point at the backend's first page. I'll pin that with a check that the href starts with `velmorant://localhost/index.html?error=` and contains the percent-encoded `http://127.0.0.1:5173/`. The other-port case matters because a prefix match on the host alone would let it through. I also check that the allowed pages trigger no navigation at all.

For downloads, `DownloadEvent` gains a `user_asked` flag. A `Requested` event that the user did not ask for is refused even for a backend blob that would otherwise pass. `Finished` events keep being accepted and logged as before, regardless of the flag. With five fields, positional aggregate initialisation becomes hard to read, so the tests switch to designated initialisers, with a small `finished` helper for the logging test. The GTK side probably has to fill `user_asked` from what WebKit reports, and that still needs a look.

Edge cases I want covered: a failure page whose retry arrives as a non-top kind, a retry while the backend page is shown, and repeated foreign loads, each of which should yield exactly one failure navigation. `url_without_query` already strips the query, which helps decide that the shown page "is" the start page while its `error` parameter marks it as the failure page.